The round-trip test that sends many configuration files to the device and reads them back compares the whole state in one opaque check. When a file comes back different, the failure prints a long flattened string for before and after, plus the file. It is hard to see which part disagreed: settings, schedule entries, calendar entries or calendar names. I want a mismatch to name the exact part that differs and show both values, so a failure can be diagnosed quickly.

Right now TWire carries its own operator== that compares settings, schedule, calendar and names together. The test checks Wire() == before inside QVERIFY2. On failure it prints Describe() of both sides, a hand-made string of numbers plus S… and C… tokens, and then the file text. Describe also calls at() on every row, so it quietly assumes three fields per schedule row and three per calendar row, and as many names as calendar rows. The output is long, and the reader has to diff the two strings by eye to find what changed.

I'll read the device state once into a local after. Then I compare each member against before with its own QCOMPARE: settings, schedule, calendar, names. QCOMPARE knows QList and QStringList, so on failure it reports the member that differs with both values, and it stops at the first mismatch. That makes operator== and Describe unused, and both can go. I lose the file text from the failure message. The QVERIFY2 just above still attaches it when an error is reported, and the loop's summary count stays the same. A test should pin down that a file read back alike still passes and counts as sent, and that a change to only one calendar name fails on names alone.